Renaming every file of a large folder without replacing anything is too slow. Each rename lists the whole folder again to catch a clash in letter case, so the total work grows quadratically. I want batch renames within one folder to stay linear, while still never overwriting an existing file, including one whose name differs only in case.

Today RenameNoReplace works one file at a time. Going by its comment, it refuses a target that collides with an existing name in any letter case unless that entry is the source itself, and it falls back to link plus unlink. To check case clashes it probably scans the folder each time it is called. A caller renaming all n files of a folder therefore ends up with n scans of n entries. Rather than trying to speed up the single call, I am adding a folder-level call. It reads the directory once into a multimap from folded name to real name, then walks the given pairs in order.

For each pair the call needs to do four things. First, skip an empty name or a source that is missing. Second, treat an entry with the same folded name as a clash unless it is the source itself or a hard link to the same inode. Third, try renameat2 with RENAME_NOREPLACE and use link/unlink when that returns EINVAL or ENOSYS. Fourth, after a successful rename, update the map so that later pairs see the new name, which is the reason ordering matters. The header needs utility for std::pair and the implementation needs map. Tests should cover a chain of renames, a case-only clash that is refused, a case change of a file's own name, and the per-pair result vector.